The screen-reader description of a colour-code resistor ("Otpornik s trakama: …", with unchosen bands named "N. traka nije odabrana") is built only in the Qt view code. That means it cannot be reached or tested without Qt, and the rule for whether a band has a colour lives only there. The description should come from the core task logic, so it can be checked on its own and reused. The wording must not change.

Right now the view file has three pieces. The local `chosen` checks a row against `digitRows` for bands 0 and 1, against `multiplierRows` for band 2, and against `toleranceEntries` for band 3. `bandName` picks `colourName` or `toleranceName`. `resistorDescription` joins the names into a QStringList, and for an unchosen band it writes "%1. traka nije odabrana" with i + 1. `bandColour` also relies on `chosen`. None of this logic needs Qt, but it is stuck in the view, so a test would have to link against Qt to check what a screen reader hears.

I'm moving the band check and the sentence into the core as `bandChosen` and `resistorWords`. They sit next to `colourName` and `toleranceName`, which already live there, and `resistorWords` takes a `std::array<int, 4>`. `resistorDescription` becomes a thin conversion from the std::string, and `bandColour` calls `bandChosen` instead of its own copy. That leaves one source for the bounds. I'm not keeping `bandName` as a helper: the core function builds its text directly, and I separate items with ", " only from the second band onward.

BandRows needs a look to confirm it is that same array type. Tests should pin down:
- the exact output for a fully chosen resistor, e.g. "Otpornik s trakama: žuta, ljubičasta, crvena, zlatna";
- -1 in any band giving "N. traka nije odabrana";
- rows at the upper bound of each list counting as not chosen.